The AP invoice windows have tests for the entry wizard, but nothing covers how the payables invoice list behaves once it is reached the way a user reaches it. Nothing checks that the AP > Invoices menu command opens the outstanding list, that a ledger drill-down opens the right invoice, or that the filter dialog applies its choices on OK and restores them on Cancel. Nothing checks that export writes every listed invoice with quotes escaped, that posting refuses while an invoice is being edited, or that the vendors list jumps to that vendor's invoices. These paths need coverage so they don't break unnoticed.

The existing test file exercises the invoice entry form and its wizard directly, and ends with a period-rules test. Today nothing goes through the shell: nothing opens the invoices list via shell::openModuleWindow, drills down with shell::openDocumentWindow, or walks from the vendors list. Those are the paths a user takes, and each one depends on payables::registerPayablesWindows having wired the right factory. So I want two end-to-end tests that start from registration.

The first test seeds two invoices. Invoice 0 has a number containing a double quote, so export escaping gets exercised, and a detail line so it can post. Invoice 1 is already posted, in euros, with nothing owing. Opening "APInvoices" should produce a TfrmAPInvoices titled "AP Invoices (Outstanding)" with one row. The drill-down for id 0 should report DocumentOpen::Shown and put up a TfrmAPInvoice titled with the invoice number. Id 99 should report NotFound. While that form is open, a TfrmAPInvoicesPost must count one invoice and refuse with the "conflicting program" prompt naming 'AP Invoice'. After btnCancelClick and flushing deferred deletes, apInvoiceEntryWindowOpen() should be false again.

The filter dialog is modal, so I can't drive it inline. I'll add a small whenModal helper. It uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget() once exec starts, and asserts a dialog actually appeared. That is simpler than reaching into the dialog's internals, and it drives the real modal loop. After OK with Euro and "posted: yes", the list title should become "AP Invoices (Filtered)" with one row. A second pass resets and then cancels. The singleton filter must still report the euro currency and the checked rbYes, which pins down that Cancel restores the earlier choices and doesn't keep the reset.

Export goes through a ScriptedPrompt that answers the file choice with a path in a QTemporaryDir. I check the header line exactly, CRLF included. I check row content only with contains, since the age column shifts with today's date. I sort by invoice number first so E2 comes before Q"1. For E2 I check vendor number, name, blank description, amount, owing and "Yes". For Q"1 I check the doubled quote and "No". Posting afterwards should accept, mark invoice 0 posted, and create a voucher that is itself still unposted, because the ledger posts it later. A fresh post dialog should then show zero and reject.

The second test covers the vendors list jump. It uses three invoices, two belonging to vendor 10006 and one of those paid off. showVendors(10006) gives a window whose mnuInvoices is enabled, and clicking it should open a filtered list with both of the vendor's invoices. The filter singleton should carry vendor 10006. Then mnuOutstandingClick should combine the two views in the title, "Outstanding, Filtered", and leave one row.

Shared state is the edge case to watch. The filter dialog is a singleton, so the first test resets the view with setView(false, false, {}) before each step that needs a known starting point. The list is deleted at the end. The file also needs the new headers: QApplication, QTimer, QComboBox and QRadioButton, the payables window headers, and shell/ModuleWindows. Both tests are parameterised, so they run on each engine through the existing fixture.